Computing the exchange sort's order of a sample always pays for counting, for every key, how many smaller keys come before it. It does so even when every key is distinct, where no class of equal keys exists and the stable key order is already the answer. It also allocates a fresh members buffer on every call. Callers such as the Goldfeld–Quandt sort may compute this order for long samples, often with all keys distinct. The order should come back as it does now, without that wasted work, for any mix of equal and distinct keys.

Today orderOfComparableKeys gets a stable key order from stableKeyOrder and walks it once to number the classes of equal keys (keyClass) and record where each starts (classStart). It then always fills smallerBefore with a FenwickTree over the classes, one countBelow and one add per key. Only after that does it loop over the classes and skip every class of size below 2. When every key is distinct, each class has one member, so the whole Fenwick pass, O(n log n), feeds a loop that does nothing. The stable order is already the exchange sort's order in that case. There is also a local members vector sized to kShortClass that is built on every call, while every other buffer lives in Scratch.

The check is cheap and exact. After the numbering loop, classStart holds one entry per class, so it has n entries exactly when no two keys share bits. I return order right there, before pushing the sentinel n onto classStart. Nothing later reads classStart on that path, so the missing sentinel does no harm. keyClass is still filled, but only the class pass would read it. n == 0 also takes this return: classStart is empty and its size equals n, which gives the same empty order as before.

I could instead make the Fenwick pass lazy, counting only for keys in classes of two or more. But for the fully distinct case the early return costs nothing and is obviously right. Samples with only a few equal keys still need every key added to the Fenwick tree, because turns comes from differences of smallerBefore between consecutive members. A selective count would complicate that for little gain. I also move the class work into orderClasses and the short-or-long choice into orderClass, which keeps orderOfComparableKeys down to sorting, numbering and the shortcut. orderClasses recomputes classCount from classStart.size() minus one, because the sentinel is pushed by then. The old const reference named sorted was only an alias of order, so I drop it and use order directly.

The members buffer joins Scratch next to turns, so repeated calls reuse its capacity. Each class still copies its members out of order before rewriting them in place, since orderShortClass and orderLongClass write into order.data() + start. The turns formula stays the same: the difference of smallerBefore between neighbouring members, and for the last member start minus its smallerBefore.

Nothing outside this file needs to change for behaviour, because the result is identical. The Goldfeld–Quandt code that now wants the sort's order before making its copies probably benefits, but I should check how often it calls this with distinct keys rather than assume it does.

The tests should compare exchangeSortOrder against the plain exchangeSorted reference on long samples whose shapes exercise each path. These are every key distinct, which takes the new return, and distinct keys but for one pair at the end, which just misses it and relies on the last member's turns. They also include a few classes whose first members come late, many pairs spread over the whole sample, pairs and triples in falling order, and one class of thousands among distinct keys, which goes through orderLongClass. The samples should be a few thousand keys long so that classes larger than kShortClass really occur. They should use a fixed seed so any failure can be reproduced.